The backup end-to-end suite does not cover the cases where an incremental backup is refused, or where a table exclusion is refused because leaf partition data is on. A refused incremental happens when leaf partition data is off, when the previous backup in the chain was made without leaf data, when the reference snapshot has no greenplum record, or when its yaml files are missing. The suite should check that each of these runs exits with 6 and logs its own error. It should also check whether hosts were contacted, whether clean-up ran, and that no backup directory is left behind.

The suite already has a `message_pattern` helper. It turns an expected log line into a whole-line regex: `<DIR>`, `<DATE>` and `<TS>` become patterns, and every other character is escaped as a literal. `ForeignReferenceRecordIsRefused` uses similar machinery for refused runs. There is no test for incremental backups that the settings or the reference snapshot forbid, and none for an `exclude_table_file` combined with enabled leaf partition data. These paths end in status 6. They fail at different points: some fail before any host is touched, others fail after `gpstate` has run, and those then have to clean up on the segments.

The messages are a problem for the current helper. The missing-record error names the extracted path of `greenplum.snap`, and the missing-yaml error names a yaml path under some temporary directory. `<DIR>` is bound to one known directory, and I cannot predict these paths. The simplest fix is a fourth placeholder, `<ANY>`, that maps to `.*`. It follows the same compare-and-advance pattern as `<TS>`: the compare length is 5 and the index advances by 4, because the loop adds one more. Passing an empty `dir` to `message_pattern` is enough for these cases. I considered matching substrings with `regex_search`, but that would weaken every other use of the helper, which depends on whole-line matching.

For the inputs, I make a full backup `base` and a metadata-only backup `baseml` with leaf_partition_data off. Then I unpack `base.snap` and delete every yaml file in it, which gives `noyaml.ref`. Removing `greenplum.snap` as well gives `norecord.ref`. Before each run I copy the chosen reference to `<name>.snap`, because the run is given that name as its reference snapshot. For the exclusion case I write a world-readable table file under the output directory; `fexcl` has no reference at all. The types (1 full, 2 and 3 incremental-style) follow what `backup()` accepts. `inorecord` uses type 3, so that variant is covered too.

The table-driven cases record the expected error lines. They also record whether hosts are touched: `ileaf`, `irefleaf` and `inorecord` should fail before `gpstate`, while `inoyaml` and `fexcl` should fail after it. The missing-record case expects two errors, the `fill_backup_metadata` message from `TqModuleGreenPlum` and then the prepare-level summary. Each expected line must match some Error entry. A refused run should never reach `gpbackup`.

For clean-up, I require that the Info log contains "Removing the archive directory on segment host: sdw1" exactly when hosts were touched. An archive directory removal before any host contact would be a bug, and so would a missing removal after contact. Finally `expect_backup_dir_removed` must hold for both "base" and the case name. The comment explains why "base" is included: for incrementals the chain's directory serves as this run's backup directory, so it has to be gone too.

Edge cases to keep in mind: `entries_of` lists only names, so I build full paths for removal. The tar commands have to succeed, so I assert on them. The `<TS>` placeholder is still needed inside the yaml file name `gpbackup_<TS>_toc.yaml`, with `<ANY>` covering the directory before it. Outside this file nothing needs changing, as long as the product already emits these messages. That is worth confirming by reading the prepare code for the exact wording, including the trailing periods.